Text input files saved by an editor in an unexpected form are misreported today. A file that begins with a UTF-8 or UTF-16 byte order mark, or whose lines end in CR alone (old Mac OS style), gets through the reader and then fails later as a number that is not a number, or as a single long line. The user cannot tell what went wrong. The reader should refuse such files at once. The error should name the file, give the line it concerns, and say plainly what form the file is in and how to save it instead.

Right now readTextFile takes only a file name. It checks for a missing file and for a directory with std::filesystem, opens the file with an ifstream, reads it all, and splits it on '\n' while trimming a trailing '\r'. A UTF-8 BOM therefore ends up in front of the first value. A UTF-16 file becomes interleaved NUL bytes. A file with CR-only line ends comes out as one line. Each of these fails later in a parser that reports a bad number at some position, and that points the user away from the real cause, which is how the editor saved the file.

I am moving the open-and-read step into readRegularFile, which takes a FileKind. With that, readTextFile gets the same treatment as other inputs: one place that refuses non-regular files and oversized files. The kind also gives a readable name through fileKindLimit(kind).what, and I can put that name in the UTF-16 message. Because of this, readTextFile now needs a FileKind argument, and every caller needs one too. The tests here pass PhysicsTable or RunFile, the run-file tests go through readRunFile, and a study test passes Result. Probably other callers in the project need updating as well, so I have to go through them all. I could have stripped the BOM or accepted a lone CR as a line break. I chose to refuse both, because a strict refusal tells the user exactly what to fix, and the rest of the reader expects LF or CR LF only.

The checks run on the whole text before any splitting. A UTF-8 BOM (EF BB BF) at offset 0 gives an error at line 1, column 1. A UTF-16 BOM in either byte order (FF FE or FE FF) gives its own error at line 1, column 1. Then I scan for every '\r'. A CR that is directly followed by '\n' is fine. Any other CR, including one that is the last byte of the file, is an error at a line number equal to one plus the number of '\n' before it, with column 0. A file that mixes CR LF with a single stray CR is caught on the line where the stray CR sits, not on line 1.

Some edge cases I have to keep working. An empty file must still give no lines. "x\r\n" must still give exactly one line. Blank lines and lines holding only whitespace must survive. None of these have a lone CR, so the existing split stays as it is.

The tests need to pin down each case with a message fragment, the file name, and the line. "byte order mark" at line 1 for UTF-8. "UTF-16" at line 1 for a little-endian file that holds NUL bytes, so the test string has to be built with an explicit length. "CR alone" at line 1 for a file with only CR line ends. "CR alone" at line 2 when only the second line ends in a bare CR. A run-file level test should also confirm that readRunFile passes these errors through, rather than reporting a number it could not parse.